Dithering a picture to a palette, and the three-band "tripel" dithering, both spend too long per pixel. The palette path keeps waiting on lookup-table reads that land all over memory. In the tripel path, the channel a pixel shows changes from column to column and from row to row, so the per-pixel choice is hard for the CPU to predict. Both paths should run faster. The output must stay exactly as it is today: the same indices and the same error carried to later pixels, so existing pictures and tests are unaffected.

Today DitherToLookup passes DitherRowsInPlace a lambda that only calls lookup.TakeNearest. A lambda has nowhere to carry a second hook, so the row loop cannot ask the lookup to warm the block for a colour it will need soon. The lookup is gaining a Prefetch that brings a settled cell's block nearer and does nothing for an unsettled one. I will wrap the lookup in a small named functor. It keeps the same call signature and also exposes a Prefetch that forwards to the lookup. The row loop probably has to learn to call it when the callable offers one, and I still need to look at DitherRowsInPlace to confirm or add that. The lookup's results must not change, and the new test that asks for every cell, and so makes the lookup forget codes, covers the lookup under pressure.

In DitherTripel, the phase is (x + row) % 3, and a ternary picks red, green or blue from it. Then error[2 - phase] is written. That is a data-dependent branch on a value that changes every pixel. I will instead build all-ones or zero masks from the three phase comparisons, OR the masked channels together, and write each error slot as the dropped amount masked by its channel. Blue goes to error[0] and red to error[2], which matches the old 2 - phase mapping.

Taking the modulo as unsigned is fine because x + row is never negative, and it lets the compiler use a cheaper reduction. I also compute the returned value as 64 * phase plus the top bits of value.

A test should pin the tripel output and error for all three phases against the old formula, and check that dithering through the lookup gives byte-identical pictures.